The signal-quality report page lists its measurements and then the signal plot and the eye. It never shows the spec limits the results were judged against, and it has no close-up of the packet the figures were measured on. A reader cannot tell from the page how close a value came to failing or which packet it describes. The page should include a table of the tested limits, built from the same results that go out as machine-readable output. It should also show a third plot zoomed in on the measured packet.

Right now `CUsbSigReport::WriteReport` takes the analysis record, the toolbox globals, the spec, the eUSB flag and the pending outputs. It closes the measurement list with "</ul>" inside one `CFormat::Printf` call. That same call writes the "SignalData and Eye" heading and two images, `<stem>Plot.png` and `<stem>Eye.png`. No limits appear anywhere on the page. The caller in `CUsbSigCheck::Run` now builds a `CResultRecord` through `CSignalResults().Build` before writing anything. It hands that record both to the report and to `CResultJson().Write`, so the page and the JSON come from one source and cannot drift apart.

I'll add a `const CResultRecord& result` parameter and render the table with `CLimitsTable().Html(result, toolbox)`. The closing "</ul>" moves out of the format string so the table can sit between the list and the plots. The format string then starts with just a newline. The list must not be closed twice and must not be left open. The inrush report gets the same treatment, with its own "\n</ul>\n" moved ahead of the table.

The page also gets a third image, `<stem>Packet.png`, linked through `CHtmlText::LinkTarget` like the other two. The plot code still needs a look to confirm that a packet plot with that stem is actually produced and queued in `outputs`. Otherwise the page links a missing file. The header comment and signature need updating. A test should check three things: the limits table appears exactly once, after the single closing "</ul>" and before the plots heading; all three image links are present in order; and the values in the table match the record given in `result`.